Opening a picture shows a bare file dialog with only separate Bitmap and JPEG entries. Pictures saved as .jpeg or .jpe, or in any other format the viewer can read, stay hidden unless the user switches to "all files". On every open the dialog also starts over in a default folder with the first entry selected. Scans usually sit in one folder, so the dialog should first offer an entry covering every readable picture type. It should still allow any file, and it should come back to the folder and entry of the last open, including after the program restarts.

Today the open path hands the pipe-separated filter to the Qt modal layer. That layer keeps the even-indexed parts as entry labels and calls the static QFileDialog::getOpenFileName. It passes no parent, no starting folder and no preselected entry, so nothing carries over from one open to the next. The filter the viewer builds names only "*.bmp" and "*.jpg" plus "*.*". That explains the missing .jpeg and .jpe files, and also every format the image plugins could decode.

The filter side is handled in the view rules through openDialogFilter. It takes the readable formats and puts a leading "Images (...)" entry before the Bitmap, JPEG and "Tous les fichiers (*)" entries. The usual scan suffixes come first and the rest follow in alphabetical order. It also adds "jpe" whenever "jpeg" is readable, because no decoder lists that name. The modal layer then swaps the static call for a QFileDialog it owns, parented to the window in use and set to ExistingFile. The last folder and the last entry are kept in QSettings under the application title. On accept both are written back. On cancel nothing is written, and the call returns an empty string. A stored entry is reselected only if it is still among the current entries. That covers settings left over from an older, different list. With no stored entry, the dialog selects the first entry, which is now "Images".

I considered storing the last path inside the application's own state instead of QSettings. That would not survive a restart, and the task asks for persistence across runs. The existing filter test only sees what the fake UI records, so it can check the string but cannot show what the real dialog lists or remembers. That needs a test against the real QtModalUi, in the same file as the waitForWork tests.

For the test, I make a temporary folder holding plan.bmp, scan.jpe, an extensionless "carte" and notes.txt. The filter is built from bmp, jpeg and jpg. A polling QTimer waits until a QFileDialog becomes the active modal widget and then drives it step by step. First it reads the name filters and the selected one, and points the dialog at the folder. Next it reads the list view until it is populated, expecting only the two pictures, which shows that .jpe matches. Then it selects the all-files entry and waits until all four names appear. Finally it types "carte" into fileNameEdit and presses Return.

The test asserts that the result is the full path to "carte". It also checks four entries, the first one selected and starting with the expected Images pattern, and the last one equal to the all-files label. A second open is cancelled at once, and the test asserts that it began in the temporary folder with the all-files entry selected. That pins down the memory of both folder and entry.

Some edge cases matter. The list view fills asynchronously, hence the polling with "not done yet" returns instead of a fixed delay. The dialog must be Qt's own widget, not a native one, for findChild on "listView" and "fileNameEdit" to work. That probably already holds under the test platform, but it is worth a look. Because the setting persists, this test writes the user's QSettings. Running it first may inherit a stale folder, though the first step sets the folder explicitly anyway. The existing open-command test's expected filter string must be updated to the new leading Images entry.